When an interrupt (Ctrl-C) arrives at the prompt in the same read as other keys, for example in a paste or in input batched by ssh or tmux, the keys after the interrupt should start the fresh line and must not be lost. Losing them drops what the user typed.

At the prompt the line reader answers the interrupt itself. The byte 0x03 discards the partial line, here "set x 1", and starts a new one. My guess is that the reader throws away the rest of the buffer it just read along with the partial line. That probably works when each key comes in its own read, as in the existing tests where "\x03" is typed alone. It loses input when a terminal multiplexer or a paste delivers "\x03q time\r" all at once. The fix should throw away only what came before the interrupt. Whatever follows it in the same chunk should stay as the start of the next line. This needs a check in each reader variant the parameter covers.

The test types "set x 1" first, then sends the interrupt, the new text and a carriage return in one write. It should pin down that exactly one line, "q time", comes out and that the child exits 0.